The shuttle and chapter tests wait for a seek to finish using the same timeout they use for playback to start. That conflates two things. A slow decoder start should not be allowed to mask a seek that hangs, and a seek that is legitimately slower than startup should not be cut off by a budget meant for something else. The tests should give seeks their own separate, clearly named budget. That way, a failure says which phase was too slow, and the two limits can be tuned independently.

Right now every wait on `!engine_->seeking()` in these slots uses `kStartMs`. That covers the bar seek before a shuttle, the wait after `engine_->shuttle(seconds)`, both waits in `quickShuttlesAddUp`, and the waits around `setPosition` and each `nextChapter`/`previousChapter` in the chapter walk. `kStartMs` is also the budget for things like `engine_->playing() && shownCode() > 500`, which is about getting playback going. Reusing it for seeks happens to work, but it ties seek latency to startup latency. If someone raises `kStartMs` for a slow machine, seeks silently get the same slack. If someone tightens it, seeks may start failing for unrelated reasons.

I want a dedicated seek timeout, `kSeekMs`, used everywhere a test waits for `seeking()` to drop. The waits that are really about startup stay on `kStartMs`. One is the playing-and-past-frame-500 check in `quickShuttlesAddUp`. The others are whatever `startShuttle()` does internally, which I still need to look at. I'm not folding everything into one renamed constant, because that loses the distinction this is about. I'm also not inlining numbers at each call site, because the tests should share one knob.

The new constant has to be declared next to `kStartMs` and the other `k*` values. Picking its value needs some thought. Seeks here jump within a short clip and are probably quicker than cold startup. Still, if the constant is too tight, CI will flake, especially for the chapter moves that land on exact frames (495, 255, 0) and the three stacked `shuttle(-1)` calls in `quickShuttlesAddUp`. Those stacked calls are the case most likely to take longest, since several pending seeks have to coalesce before `seeking()` clears.

The assertions after each wait stay the same. The shown frame must be within `kShuttleToleranceMs` or `toleranceMs` of the target, the chapter frames must compare exactly, and `agreesWithPicture()` must hold. So this change is only about time budgets. What the tests pin down is unchanged: seeks complete, and they land where expected. The difference is that a hung seek now reports against its own limit. I should also check the rest of the file for other `seeking()` waits still using `kStartMs`, so the convention is applied consistently.